The secured-server test covers peers with no certificate and peers whose grant forbids a topic. It does not cover a peer that is validly certified under the demo PKI but runs a looser governance document, for example a roll-out governance that leaves UTCTime unprotected. A peer like that creates its UTCTime writer locally, so the server alone has to refuse to match it. I want the test to show that such a console gets no match on UTCTime, that its time samples are not followed, and that the server still initialises normally.

The Pki test helper's dds(identity) builds a FastRtps participant on domain 230 and sets its security to a SecuritySet built from DemoIdentity(dir.path(), identity). Every participant therefore uses the same governance, whichever one DemoIdentity chooses by default. Because of that, the test has no way to describe a peer whose own governance differs from the server's.

To cover this I give dds a second parameter, governance, which defaults to "governance.p7s" and is passed on to DemoIdentity. Existing callers keep working, and a test can name another signed document such as "governance-rollout.p7s". DemoIdentity probably needs a matching third argument, and the PKI demonstration script probably has to produce and sign the roll-out governance file. Both still need a look. Another option would be a separate helper or a flag on Pki, but an extra parameter with a default is smaller and keeps each peer's construction on one line.

In FollowsOnlyCertifiedPeersWithTheirGrant I add a peer named lax, using the console identity with the roll-out governance. The existing ASSERT_TRUE now also requires lax.times. That is the key precondition: under its lax governance the console does get a UTCTime writer, so any later refusal has to come from the server side. lax then sends rig.second(0) next to the rig's own second. The test already waits for the legitimate console and source to match. After that it checks EXPECT_EQ(0, lax.matched(lax.utcOut)). The existing checks that the time service is initialised and that no "kill" command ran stay in place. They also show that the lax sample did not disturb the PPS settling.